Several test suites each carry their own copies of small file helpers: reading a whole file, writing one, checking whether a path exists, and making a throwaway folder. The e2e harness has one set, the HTTP download tests another, and the sync tests a third. These copies drift in signatures and names. Every test should share one set of fixture file helpers instead.

Today the e2e harness defines ReadWholeFile, WriteWholeFile and FileExists next to TempDir, using ifstream, ofstream and stat. The download tests keep their own ReadWholeFile, which returns an optional, plus a WriteWholeFile, and build a random temp folder by hand. The sync tests spell the existence check as Exists and get it from their own fixture header. So the same job has three spellings, and the download copy even differs in return type. I want one shared support header, support/test_files.h, to own these helpers, so the harness drops its definitions and declarations and includes that header. The sys/stat.h and fstream includes in the harness then have no other users and can go.

TempDir stays where it is, because it tracks created folders for cleanup inside the harness. Callers that still use ReadWholeFile, WriteWholeFile or FileExists need a look to confirm they now resolve to the shared versions. That matters most where the old download copy returned an optional, since a test comparing its result against a plain string may behave differently. A build of every e2e test plus the download and sync suites should pin this down.